The command-line library and its callers mix naming conventions. Builder methods are lowercase (flag, short_alias, default_value, string, boolean, help_alias, parse), enum values have no prefix, and FrontOptions uses camelCase members (listenAddress, telemetryPath), while other option structs use snake_case. We want one consistent style across the library and every caller: PascalCase methods, k-prefixed enumerators and constants, and snake_case data members. Behaviour must stay the same.

At present DeclareOptions registers config, web.listen-address, web.telemetry-path and debug through lowercase builder calls on cli::App and cli::Flag, and it binds two of them to FrontOptions::listenAddress and FrontOptions::telemetryPath. ChooseListenAddress and ChooseMetricsPath read those camelCase fields and compare them against kDefaultListenAddress and kDefaultTelemetryPath. ProgramOptions already spells the same fields listen_address and telemetry_path, so this file does not match its neighbour.

The library header is changing too. AddFlag replaces flag, the Flag builders become ShortAlias, DefaultValue, String, Boolean and Hidden, parse becomes Parse, and enumerators get a k prefix. This file therefore has to move to AddFlag, ShortAlias, DefaultValue, String, Boolean and HelpAlias. It also has to rename the two FrontOptions members, and that means editing the struct declaration as well, probably in a header. Plain accessors such as set_version, set_wrap_measure and name() keep their lowercase form, so the rule seems to be PascalCase for actions and lowercase for trivial accessors. I am not renaming the Config members Address, Port and MetricsPath here, because they may mirror keys in the configuration file. They are left as they are.

The logic must not change. ChooseListenAddress still puts brackets around any address that contains a colon, so "::1" becomes "[::1]:port", and the override still applies only when the flag differs from its default. Any other user of listenAddress or telemetryPath still needs a search. A test should show that a non-default --web.listen-address still wins, that an IPv6 config address still gets brackets, and that the telemetry path falls back to config.MetricsPath.